The warning for a row the engine leaves unguaranteed ("Varning") ends with empty parentheses where the maker's support address belongs. The module keeps no address of its own. Users need to see the address configured in the launcher's settings so they know whom to contact.

Right now `Kroker::ikkeGarantert` builds its text with `ikkeGarantertTekst(rad, {})`, and the comment says why: the module holds no support address, so the last line shows "()". The address is already kept in the settings, under `platform::webini::SupportEpost`, read through `platform::webIni()`. I could have `ikkeGarantert` read the ini itself. That would tie the hooks module to the platform layer and make tests depend on a file. So I give `tjeneste::Kroker` an explicit constructor that takes the address as a string and stores it in `supportEpost_`. `ikkeGarantert` then passes that string on.

Every subclass now has to supply the address. `cli::Konsollvert` reads it from the ini in its initializer list, and any other derived hooks probably need a look too. The test's `Opptak` passes a fixed address. It should check that the worded text equals `ikkeGarantertTekst` called with that same address, so the address really reaches the message.